When a sub-ledger's table is missing the column for one of its defined fields, opening that account's window should not go ahead. It should fail with a plain message naming the damaged table and the missing field's column. That way the user sees what is wrong with the data, and the failure does not look like a fault in the program.

Today the TAccountableFrm constructor goes straight on to build the window for the account. Nothing checks that the account's table still has a column for every field in its definition. A dropped column probably only shows up later as some generic database failure, which reads like a program bug. TAccountableSet::TableProblem(def) can describe what is wrong with a table for a given definition. So in the constructor I look up the account's entry in AccountDefs() by Id. If the problem text is not empty, I throw EPlainError with that text before the rest of the constructor body runs. I use the plain error type because the damage lies in the data, not the code. The constructor then needs the headers that declare EPlainError and TAccountableSet.

If no definition matches the account's Id, the check is skipped and the window opens as it does now. The test creates an account, drops the column of the definition's last field, and expects construction to throw. It checks that the message equals TableProblem(def) and contains that field's column name.